The popup helper in our Qt test support code is hard to use reliably. Once started, it watches for a menu on its own heap-allocated timer until a per-call timeout expires, and the caller never learns whether a popup actually opened. A watch can also outlive the test that started it and fire during the next one. A few other helpers hard-code their own wait limits (500 ms, 2000 ms) instead of using the shared one. I want a popup watch whose lifetime the test controls and which reports whether the popup opened. I also want a way to let a given number of timer ticks pass, and consistent wait limits throughout.

Today `whenPopupOpens` allocates a `QTimer` and a `QElapsedTimer` with `new` and connects a lambda that polls every 5 ms for a visible `QMenu` as the active popup. It gives up once `timeoutMs` elapses, and on either outcome it stops the timer, calls `deleteLater`, and deletes the clock by hand. The function returns void, so a test cannot tell "the popup opened and the item was triggered" apart from "nothing happened". The timer is owned by no one. If a test finishes early, the watch keeps polling and can close a menu, or trigger a `Menu*` that may no longer exist, while a later test is running.

I'll turn this into an owning object, `PopupWatch`, with a pimpl holding a `QTimer` by value and an `opened` flag. The timer dies with the object, so destroying the watch stops all polling, and `opened()` gives the test something to assert or pass to `waitUntil`. The lambda captures the raw `Impl*` rather than `this`. That keeps it valid if the `PopupWatch` itself is moved, because the `unique_ptr`'s target does not move. With a pimpl the header needn't pull in `QTimer`, but the destructor must be defined out of line, where `Impl` is complete. I am dropping the built-in timeout instead of keeping it: the watch now lives exactly as long as the test holds it, and bounding the wait belongs to the caller, usually through `waitUntil(opened)`. That also lets me drop the `QElapsedTimer` include.

Separately, `waitShown` uses a 500 ms literal and `keyClickOnWindow` a 2000 ms literal. I'll switch them to `waitUntil`'s default and `kWaitLimitMs`, so every wait shares one limit. I'll also add `letTicksPass`, which creates a `Ticker` for the given interval, counts its callbacks, and waits until `count` is reached. It deliberately ignores the wait result, so a stalled ticker just ends at the shared limit.

The header declaration and every caller of `whenPopupOpens` need updating to construct a watch and keep it alive across the menu interaction; that still needs a look. Tests should pin down three things. `opened()` becomes true after a menu is shown and the item's action fires. `opened()` stays false when no popup appears. A watch destroyed before any popup opens leaves no timer behind to touch a later menu.